The server's log code repeats itself. Several places each build the "client host:port" prefix on their own, bracketing IPv6 addresses by hand. Two callbacks that can run on connection threads each carry their own way of handing a line to the main thread and dropping it if the window logic is gone. The login-failure path even queues when it is already on the main thread. I want one way to name a client and one way to log from any thread, so the limit and login lines cannot drift apart and the next off-thread message gets the same safe handling.

Today the traffic-limit callback on WSServer builds its line and then checks FPlatform.IsMainThread(). On the main thread it calls Log directly. Otherwise it calls FPlatform.Queue with a lambda that holds a weak_ptr to FAlive, and it only logs if that pointer still locks. The login check in SetAccess does almost the same with a failed-login line, but it skips the main-thread check and always queues. The connection-limit callback and the protocol OnLimitReached callback each work out whether the IP contains a colon and wrap it in square brackets, then append ":" and the port. The same logic is written twice with slightly different variable names.

None of this is broken yet, but it is duplication that invites drift. A future limit line could forget the brackets, and a future off-thread message could forget the FAlive guard. The guard is the part that matters. Queuing a lambda that captures this without the weak_ptr would log into a destroyed object if the window logic goes away before the queue runs. I would rather have that pattern live in exactly one member function, declared next to Log in the class, with a comment saying it queues from connection threads and drops the line when the window logic is gone.

For the client name, a free helper in an anonymous namespace fits. It needs nothing from TfrmServer, and keeping it file-local avoids growing the header. It takes the IP and port and returns "client " plus the host, bracketed if it contains a colon, plus ":" and the port. Both the connection-limit and protocol-limit lines then append their own " closed: " or " refused: " suffix. The traffic-limit path receives aPeer as an already-formatted string, so it keeps prefixing "client " itself. I leave it that way rather than parse the peer back apart.

The one behavioural shift is the login-failure path. It used to queue unconditionally; now it logs directly when it is already on the main thread. That is probably only reachable from connection threads anyway. If it ever does run on the main thread, logging immediately is what the traffic-limit path already did, so the two now agree. The order of log lines on the main thread could differ slightly in that case, since the line no longer waits behind anything already queued. I accept that.

I should check that IsMainThread and Queue on ItvqPlatform behave as the traffic-limit code already assumed, and that FAlive is set up before WSServer's callbacks are installed in the constructor. The definition can sit in the .cpp near the other logging members. I also need to make sure the header comment and the anonymous-namespace helper do not collide with any existing name.

Tests should pin down the exact text. An IPv4 client at a port should give "client 127.0.0.1:40312 …", and an IPv6 one should give "client [::1]:40312 …", for both the connection and protocol limit lines. A traffic-limit or login-failure line raised off the main thread should appear once the queue runs. It should not appear at all if the form logic is destroyed first. The same line raised on the main thread should log straight away.